Worker events are no longer a single flat record with a type string and optional fields. Each kind is now its own type, so the test helpers lose an easy way to say what an unexpected event was. When a test gets the wrong event, or a worker reports a failure, the message should still show the event's type and request id, whether it succeeded or was refused, any error text and any file path. Without that, a failing test is hard to diagnose.

Until now a test could read `event.type`, `event.error` or `event.temp_path` on any event and print them when an expectation failed. With `frame::UiEvent` now a variant, those fields exist only on some alternatives. `ok` and `temp_path` belong to `SavedEvent` and `GooglePreviewEvent`, and error text belongs to the fatal, saved, Google error and generic error events. The test helpers need two things that work on any event: the error text when the event carries one, and a one-line description. Typed helpers like `event_as` can probably use that description when the event is not the expected type. I build both on `std::visit` with `if constexpr`. The list of error-bearing types is written out, and a small trait marks the two file-carrying events. A virtual-free variant gives me no common base to query, and an overload per type would duplicate the formatting.

The description starts from `frame::event_type` and `frame::event_request_id`, with "-" when there is no id. After that come " ok" or " refused" for file events, the error if present, and the path only when it is not empty. One edge case is a future alternative that carries an error but is not in the list: it would quietly report none. Tests should check a refused saved event with an error, a preview with a path, and a voice list with none of these extras.